When an update check decides whether an installed file is already current, it only compares size and CRC-32, whether it reads the file or trusts the check record. Signed sites can list a SHA-256 for each file, but that digest is ignored. So a file whose size and CRC match the listing is treated as up to date even when its contents differ from what the signed site publishes. For signed sites that list a SHA-256, a file should count as current only when its SHA-256 matches the listed one too. Unsigned sites should behave as they do now.

Right now `Current` takes the context, the local path, the size and the CRC. It either asks `context.checked->Verify` or calls `VerifyFile` directly. Neither path ever sees the manifest element, so a `sha256` attribute on the entry has no effect. `Current` is called from three places: twice while walking elements (where `e` is available) and once for deferred entries (where `d.element` is kept). I'll pass the element into `Current` so it can read the attribute itself, and update all three callers to match.

The digest should only count when the manifest comes from a signed site. An unsigned listing's SHA-256 carries no more weight than its CRC. `ReadManifestProduct` already knows this, because `sealFailure` is non-null exactly in the signed case. I'll set a `signedSite` flag on the context there, before the walk begins. The context's declaration lives in another file and needs that field added. `Current` then reads `sha256` only when `signedSite` is true. It parses the value with `ParseHex` into a `Sha256Digest`, and the digest is used only if that parse succeeds.

With a check record, the listed digest goes into `Verify`. The record side handles it: it trusts its cached entry only when that entry holds the same SHA-256, and otherwise reads the file and stores the digest. That part is in the record code, and its format version and protection checks change alongside this. I still need to confirm that `Verify`'s default argument keeps other callers unchanged. Without a record, I'll keep `VerifyFile` as the first test, so a size or CRC mismatch still fails quickly. Only after it passes do I hash the file with `Sha256OfFile` and compare. A file that matches then gets read twice. That only happens on signed sites with no record, which seems acceptable compared with reworking `VerifyFile`.

For tests, the record layer already needs a case showing that a record written without SHA-256 is not trusted for a signed check, while it still serves unsigned ones. On the manifest side, I'd want a signed site where the size and CRC match but the listed SHA-256 differs, and check that the file is queued for update. I'd also want the same entry from an unsigned site, and check that it stays current because the attribute is ignored there.